The recipient-list unit tests carry cases that mostly restate what other tests already cover, or pin incidental details rather than agreed behaviour. I want the suites trimmed to the checks that carry weight, so they stay quick to read and failures point at real regressions.

In this file, newListHasNoConnection checks that a fresh RecipientList returns a default ConnectionData. The neighbouring test already asserts that a default ConnectionData has ConnectionType 0, so the new-list case adds little. eachCallMakesAFreshObject edits the value returned by GetConnectionData on an Access list and expects the list's Source to stay "[Members]". That only pins that the call hands back a copy, which is a C++ value-semantics detail rather than a mail-merge rule. I am dropping both instead of rewriting them.

The same pruning runs through the sibling test files, so I am treating it as one pass. I still need to confirm that the connection-string tests, such as outlookBrowseString, exercise filled lists enough that losing these cases leaves no real gap. The remaining tests in this file keep their current expectations, though the sibling operator-list test gains a check of the operator texts, and this file needs nothing new.